A push or an office read talks to the PostgreSQL server with plain blocking calls, and nothing puts a limit on how long they wait. When a barge's link stops without closing, the push can hang for ever while its open transaction keeps holding locks at the office. A statement stuck behind a lock also waits without end, and the window has no way to stop a push that is under way. Each session should have limits, applied by the server and by the client: on how long a statement runs, how long it waits for a lock, and how long a transaction sits idle. Values the user gives in the connection string should win over these. Reading commands need a longer statement limit than pushes. A running operation should be cancellable, leaving nothing changed, and a busy office or a cancelled push should give a clear message.

Today the constructor parses the string with PQconninfoParse and then connects with PQconnectdbParams. Its defaults are a connect_timeout of 10, ijken as the fallback application name, and UTF8 encoding. After that every call blocks inside libpq. connect_timeout only covers the connect. If the link dies later, a push sits in a read that never returns. Until the server notices, its session keeps a transaction open, and other barges can queue behind that transaction's locks.

I want three server-side limits per session: lock_timeout, statement_timeout and idle_in_transaction_session_timeout. A push gets 20 s, 60 s and 60 s. The office's reading commands get a statement limit of 600 s, because a long list over a slow link streams for a while. I'll bundle these in a small struct passed to the constructor, with the push values as the default. That way existing callers keep compiling, and write_office_csv passes the read limits. A value the connection string sets itself, such as options with -c statement_timeout, must win, so apply_limits needs to set only what the user left alone. A value of 0 means no limit. The server's own limits do not help when the link is silently dead, though. So the client also gives up once the server has been silent for one and a half times the statement timeout, and never gives up when that is 0. TCP keepalives go on at connect as well.

To make waiting interruptible I'll move from blocking calls to libpq's asynchronous API: PQconnectStartParams and PQconnectPoll, PQsendQuery, PQsetnonblocking, PQflush, PQconsumeInput and PQisBusy, with poll on PQsocket. Everything that waits goes through one wait_for, which watches the socket, the caller's cancel flag and the patience deadline. One alternative is sending PQcancel from another thread. That still needs the server to answer and cannot help with a dead link. Closing the connection is simpler, and the server rolls back when the client goes away. So abandon closes the connection and throws FleetError. For that reason fail can no longer be const: a failure may now tear the connection down.

There are a few edge cases. Patience of 0 has to mean an unbounded poll, not a zero timeout. A cancel set before the first wait should still throw. Connecting also has to honour the flag, probably within the connect_timeout window. A lock timeout from the server should reach the user as the busy message, not the raw server text. Checking the SQLSTATE through PQresultErrorField is the likely way to tell it apart. Connection-string values that libpq would only refuse at connect time should now fail with exit status 2, like a parse error. No message may repeat a password.

Beyond the connection code, the set of looked-up libpq functions changes, since PQexec and PQconnectdbParams drop out and the async calls come in. Callers that run pushes from the window need to pass their cancel flag. The cancelled and busy texts should live beside the connection so the commands and the window show the same words. I still need to look at the other call sites of PgConnection to see which limits each should get.

Tests should pin down several things. A statement that outlives statement_timeout fails rather than hanging. A string-supplied statement_timeout wins over the default. Setting the cancel flag during a long pg_sleep throws promptly and leaves no rows changed. A push blocked on a lock another session holds fails with the busy message once lock_timeout passes. An invalid keyword value fails with exit status 2.